The strict check for "is this text a whole integer" (an optional leading sign, then only ASCII digits, and within int range) is written out twice. Once it is used for version strings, and once for integer values read from the update settings store. The two copies can drift apart. I want a single shared definition so that both places accept and reject exactly the same text.

Today VersionReadsAsInteger strips the dots from the version. It then accepts one leading '+' or '-', rejects text that is empty or only a sign, and rejects any character outside '0'–'9'. Last, it asks toInt for range. UpdateStore::readInteger repeats the same loop on the ini text and falls back to defaultValue. The only difference is that it tests '-' before '+', and that changes nothing. I will pull the check into a helper, StrictInteger, that returns std::optional<int>. An optional carries both answers the callers need: whether the text parses, and the value when it does. A plain bool would not give readInteger its number, and a value paired with a default would blur "missing" and "zero". VersionReadsAsInteger becomes has_value(), and readInteger becomes value_or(defaultValue).

The helper needs a declaration in the update_reply header, and the store has to include that header. The file probably also needs <optional>. Tests should pin down these cases: "", "+", "-", " 5", "5 ", "1e3", full-width digits, "+7", "-7", and text just past INT_MAX. Every bad case must give nullopt from the helper and the default from readInteger. Versions such as "1.2.3" must still read as integers.